When saving a design or template, a lost or unreadable answer to the upload is reported as a failed save, even though the server may have stored it. The user is then told the save failed when it did not. A save with no clear answer should count as saved only when the server shows it holds what was sent.

Today handleSaveLogoFileReply reduces every outcome to a SaveLogoFileResult with just success and text. A transport error, a 2xx body that is not JSON, and a "status" that is not an integer all become success false. finishSVGUpload then prints the failure and calls completion(false). The caller cannot tell "the server said no" from "we never learned what happened". I am adding an answered field to the result, defaulting to true so existing refusals keep their meaning. handleSaveLogoFileReply sets it to false in exactly those three unanswered cases, and the header comments say so. I am not retrying the upload, because a retry could save a design twice.

In the implementation, an unanswered result triggers a check against the server before reporting. Found reports saved. NotFound and CheckFailed report failure with a note. For new designs, the ids listed before sending probably need to be captured so a match can be told apart from older designs. Tests should pin that answered stays true for a clear refusal, and is false for no reply, non-JSON bodies and non-integer status.